Network streams whose audio is AAC, Ogg Opus or ASF cannot be played today. The only FFmpeg-backed decoder the program can reach is the WMA one, and it works on a file it identifies from its header. A stream carries no such file header, and it is often joined part-way through. We want these streams to play by having the FFmpeg plugin decode them from a given offset once the stream's kind is known. The plugin should load only when a stream actually needs it. If the plugin is missing, the stream should simply be refused, never bring the program down.

Today this file exposes two plugin-backed openers, OpenWmaDecoder and OpenMidiDecoder. Each one first checks the source's header, so the plugin is loaded only for an ASF or MIDI file. Each then looks up the plugin's entry point through PluginEntry and wraps the returned Decoder in SourceKeepingDecoder. That wrapper holds the shared ByteSource alongside the decoder, and the source is declared first because the decoder reads it until it is deleted. It forwards rate, channels, typeCode, lengthFrames, read and seek. When the entry point is missing or returns null, the result is nullptr, which the header comment promises: a plugin that cannot be loaded makes its decoder refuse every source.

What is missing is a path for network streams. A stream does not start with a file header I can sniff. Its kind comes from the network layer as a StreamKind, and decoding may need to begin at an offset into the ByteSource. It is also a StreamDecoder rather than a plain Decoder: it has no length or seek, and it reports in-band titles through takeTitle. The plugin header is gaining a second entry point in the WMA plugin for this, of type StreamPluginEntry, exported as kStreamPluginEntry. So I need an OpenPluginStreamDecoder(source, offset, kind). It refuses every kind except Aac, OggOpus and Asf before touching the plugin, which keeps the lazy-loading promise: an MP3 stream never loads FFmpeg. It then resolves the entry from kWmaPlugin and wraps the result the same way the file openers do.

For that wrapping I don't want to copy SourceKeepingDecoder. The source-ownership logic and the ordering comment should live in one place. I'll turn the shared part into a template, SourceKeeping<Kind>. It keeps source_ and a unique_ptr<Kind>, and forwards rate, channels, typeCode and read. Its members become protected so that subclasses can forward the rest. SourceKeepingDecoder adds lengthFrames and seek. A new SourceKeepingStreamDecoder adds takeTitle. Kept becomes a template on both the wrapper and the raw decoder type, and the two file openers name SourceKeepingDecoder explicitly. An alternative would be to let the stream path reuse the plain Decoder wrapper and drop titles. But takeTitle is pure on StreamDecoder, and losing titles would defeat the point, so two thin subclasses it is. The inherited constructors come in via a using-declaration.

One subtlety is member order. The template keeps source_ declared before decoder_, so destruction still tears the decoder down before the source goes away. Since both now sit in the base class, that holds for both subclasses. A null return from the plugin still yields nullptr through Kept. The top-of-file comment needs rewording, because it now covers streams as well as files.

Outside this file, the Channel gains an optional NetworkStream. It takes its rate, channels and type from the stream once decoded, reports an unknown length and refuses seeks. Library::addChannel passes that stream through. The caller that builds a network channel still needs a look to confirm it calls OpenPluginStreamDecoder with the right offset.

Tests should pin down several things. A kind outside the three returns null without loading the plugin. A supported kind with the plugin absent returns null rather than failing. A decoded AAC or Opus stream reports the decoder's rate and channels through the wrapper. Titles surface through takeTitle. The WMA and MIDI file paths should behave as before, including seek and lengthFrames.